When the remote session relays unit frames, each record carries a single count byte equal to the payload length plus 2. The link accepts payloads too long for that byte: a 254-byte payload needs a count of 256. Today such a frame is still written as a record, with a count that cannot be right, so the relay loses step with every record after it. Such a frame should be left out of the relay, and the number left out should be counted and visible on the session. Records before and after it must arrive intact, and the session should stay connected.

In append_record, n is taken as the frame's count minus one, covering command, payload and checksum, and it becomes the record's count byte. The only check today is against RELAY_BUFFER_MAX, and failing it ends the session. Nothing checks that n fits in a byte. A 254-byte payload gives 256, and probably the value is narrowed to a byte when written. The relay then reads a short count and takes the rest of the frame as the start of the next record, so every later record is misread.

I'll add a check before the buffer-size test. If n is above 0xFF, named RECORD_COUNT_MAX, I increment a new records_left_out counter on the session and return true, so the frame is skipped and nothing else changes. I considered treating this like the overflow case and dropping the session. But one unusable frame is no reason to lose a working session, and the other frames can still be relayed. Cutting the payload to fit would deliver a frame that is silently wrong. Leaving the frame out and counting it keeps the stream framed correctly and leaves a visible trace. The header comment on the record format and the member's comment should say this.

The test should pin the boundary exactly. A 253-byte payload gives count 255 and is kept whole, with that count byte and command 0x06. A 254-byte payload is left out and the counter rises by one. A 200-byte case checks that normal frames still pass. In every case, a small frame emitted right after must come out as an exact, well-formed record. The session must stay connected, and relay_buffer must be empty after the relay's "@R".